Committing a pending value is written out by hand in many places: choices, bounded texts, number groups, range fractions, and several write-reply parsers. Each copy repeats the same steps. These should live in one place so every parameter commits the same way and a fix only has to be made once.

Today CListedChoice::Commit copies m_pendingChoice into m_choice, sets m_writeState to PARM_OP_DONE and m_status to PARM_VALID, calls NotifyChanged, and returns kDone. CBoundedText does the same for text, and CParmNumberGroup and CParmRangeFraction do it for numbers. The reply parsers repeat a second pattern: check the reply status, copy the pending value, set status bits from a reply byte (usually byte 2, but 0 for sensor type 638), then mark the parameter valid. CRelatedParameter, CBoundedText and CParmChoiceGroup each keep their own copy of this.

I'll gather both patterns into a mixin template, CReplyCommit<Base>, in catalogue/reply_commit.h. It provides CommitPendingChoice, CommitPendingText and CommitPendingNumber, plus reply variants that take the status byte position and default to 2. CListedChoice then just forwards its Commit to CommitPendingChoice. Its Base must be built on the mixin, and CRelatedParameter now derives from CReplyCommit<CParameter>. Any Base used with the template probably needs the same check.

Tests should confirm that Commit still reports the change and returns kDone. They should also confirm that a refused reply still passes the check code through, and that the status bits come from the right byte, including byte 0 for sensor type 638.